The chart takes "now" from the computer's local clock. It should take it from the observer's place and zone. Today the date comes from the machine's current date. The time of day comes from the local clock, and the zone offset is then worked out from that time alone. Near midnight, for a place in another zone, or during the night the clocks go back, the chart can show the wrong day or the wrong instant. "Jetzt" does not bring the date back to the present day. The date does not roll over at midnight while the chart follows the clock. The Tonight page can also stay stuck on the previous night after the clock passes noon.

At present the clock source gives only a QTime. clockTime() returns the set time or that QTime, and each caller passes it to utcOffsetMinutes(now) to get an offset. The date comes from QDate::currentDate() in several places: applyChartDate when the field is invalid, startUp, and prepareOnActivation. This has two effects. The present's day is the machine's day, not the day at the observer's zone. The offset is derived from a time of day alone, so it cannot tell apart the two 2:30s of the night the clocks go back.

I'll make the clock source yield a QDateTime. presentReading() will read it through PresentInChartZone, which gives a day, a time and an offset. chartClockReading() will become the single reading every chart-instant caller uses, including animationTick here. On the present's own day it uses the present's offset. On any other chart date it falls back to that date's offset at that time. A set time keeps its own zone offset. Tests still need a clock that gives only a time of day, so I'll keep a second setClockSource overload for that. Under that clock the present day is simply the chart date, and setting an instant clock clears it.

Following the date needs a remembered day, clockDay_. returnToClock resets it and moves the date field to it if the field shows another date. Setting the field applies the date and repaints, so I avoid a second repaint. followPresentDay, called from the per-second timer, advances the date only while the field still shows clockDay_ and no time is fixed. A user who chose another date keeps it. Stopping the animation and each clock tick while no time is set refresh the Tonight page, since passing noon begins a new night. Tests should pin down midnight rollover on the present day, no rollover on a chosen date, "Jetzt" restoring the day, and the offset on the fall-back night.